The summing built-ins make one native call per batch of points. For sum over a grid, and for the evenly spaced midpoints of SimpIntegrate, that still means writing every point's coordinates into memory, collecting every value in an output array, and adding the values up afterwards. These walks should be faster. The native tier should be able to run a whole line of evenly spaced points as one loop that keeps the coordinate and the running total in registers. Results must stay bit-for-bit equal to the interpreter's, and any extra native code must be released together with its formula.

Today a formula that calls nothing can get a batch form, which jit_batch compiles on first request and jit_release frees. The test for this, BatchFormsAreReleasedWithTheirFormula, compiles bf(x,y)=x*y+1 two hundred times, walks it with sum over a 10 by 10 grid, checks the total of 2125, checks that jit_batch is non-null, and checks that jit_code_bytes stays flat after the first round. Each point of a line goes through the batch form, and the built-in does the adding.

I want a line form beside the batch form. It takes the args array, a start and stop index, a `first` coordinate, min, step, offset and a running total. It writes args[0] itself and returns the updated sum. The function type's comment limits it to formulas that assign no parameter but the first. It also requires min and step to be finite, and the walk checks the step before using it, so an infinite step goes back to the batch path. Products keep the batch form, because a single form serving both would have to test which one it is at every point. I am building it inside the same codegen with a new form flag, sharing the loop code between the two forms.

The test should now cover both paths and check the release of each. bf(x,y)=(x=x*1, x*y+1) assigns only x, so sum should take the line form. That means jit_line is set, jit_batch stays null, and the total is still 2125. bf(x,y)=(y++, x*y+1) assigns y, so it must fall back to the batch form. I expect its sum to be 2575, which is 2125 plus the 450 from the extra x per point, summing x over 0 to 9 for each of 10 y values. Each case runs 100 rounds, compared against that case's own baseline.

Because the line form adds each value to the total in registers, NaN propagation through addition and multiplication has to match the interpreter exactly. So I am adding a few more operator cases to the bit-for-bit test: a+0/0, b*(0/0), and (c+2.5)*(a*0.5). The fuzzer also gets a line-form run against the interpreter's arithmetic. jit_release has to reset jit_line_tried and free jit_line, which the release test pins down.